The file-drop payload code mixes two jobs: it builds and parses the byte formats for dragged files (the wide-character file list and the URI list), and it wraps them in QMimeData. That makes the formats hard to test or reuse without Qt. I want the byte-level encoding and decoding on its own, with the Qt-facing helpers kept separately.

While there, two more things. Copying files should also produce the text that GNOME file managers read from the clipboard. Decoding should accept more ways of writing a local file URI and should return only absolute paths.

Today the file holds the wide file-drop encoder and decoder, the URI-list encoder and decoder, and the Qt helpers MakeFileMimeData, HasProgramFiles, HasAnyFiles and DroppedFiles, all together. Because of those helpers it includes QMimeData and QByteArray, so anything that only wants the byte formats has to pull in Qt. I'll keep only plain std::string and std::string_view code here. The decoders will take string_view. The Qt wrappers move to a separate unit, which is probably the FileDropData header the album tree, the main-frame test and the other widgets now include. The album drag format is now called kHarbinorAlbumFormat at those call sites. I still need to check where that constant is declared and make sure every user of the old name is updated.

The current URI-list decoder only recognises the exact prefixes "file:///" and "file://localhost/", and the match is case-sensitive. A URI written as "file:/p", with an upper-case scheme, or with an empty host written differently is skipped. I'll put the parsing in one helper, PathOfUri. It compares the "file:" scheme with platform::EqualsIgnoringCase. If "//" follows, it takes the authority up to the next slash and accepts it only when the host is empty or "localhost", because a file on another machine isn't ours to open. What is left must begin with '/'. Percent escapes are decoded only when both following characters are hex digits. A decoded path that contains a NUL is rejected. Lines still lose trailing CR and spaces, and blank lines and '#' comment lines are still skipped.

For the wide format, the old decoder returned whatever names it found, relative ones included. The narrow branch stopped at the first empty name. Now both branches keep only paths that start with '/'. The narrow branch splits on zeros until it reaches an empty name or the end of the buffer, and then filters. On the wide side I'll hold units as std::uint32_t, not char16_t, so the surrogate arithmetic doesn't depend on promotions. The rules stay as they are: a valid surrogate pair is joined, a lone U+DC80 to U+DCFF becomes the raw byte it escapes, any other lone surrogate becomes U+FFFD, and the encoder writes a byte that starts no valid UTF-8 sequence as U+DC00 plus that byte. PathFromUnits checks for a pair before the escape range, so a high surrogate followed by a DC8x unit is read as one character. The header checks stay: the buffer must be at least the header size, and the names offset must lie between the header size and the end.

Percent-encoding becomes its own FileUri function, so the URI list and the GNOME clipboard text encode paths the same way. Unreserved characters, including '/', pass through, and every other byte becomes upper-case hex. EncodeUriList ends each URI with CRLF. The new GNOME encoder writes "copy" and then each URI on its own line after a newline.

I'm not moving the UTF-8 helpers out. platform::Utf8SequenceLength already does the validation, and the surrogate-escape convention only matters for this format.

Tests need to cover these cases. A wide round trip with non-ASCII, astral and invalid-byte paths must come back byte for byte. Relative names must be dropped in both the wide and narrow forms, and a bad offset or short buffer must yield nothing. On the URI side, the tests should check "file:/p", "FILE:///p", "file://localhost/p", a remote host (rejected), an encoded NUL (rejected), comments and CRLF line ends. They should also pin the exact GNOME text for a path with a space.